Today the monitor watches a single adapter, the first Ethernet one, and the user cannot pick another. People on Wi‑Fi, or with several interfaces, see the wrong connection. They want to choose the watched adapter from the main window's menu and have that choice remembered. A command-line choice should also be possible, applying to that run only and never saved.

The main form's header holds the menus and the tick cycle (Cycle), but nothing lets anyone choose the adapter. State.Adapter is stored text, and nothing in the form turns it into a choice for Cycle. I want three entry points. The first is the stored setting, applied in FormCreate right after LoadNumbers. The second is a submenu choice that writes State.Adapter and calls Cycle.SetAdapterChoice. The third is a command-line choice that only calls SetAdapterChoice, so it is never written back. main has to call it before the event loop runs the first tick. The submenu itself goes into a separate TAdapterMenu that is built on MenuAdapter. I keep it as a raw pointer, since Qt owns it, and I only forward-declare it in the header, along with TAdapterChoice.

If the stored text names no interface, the parse problem goes to the log once and the first Ethernet adapter is watched. The text itself stays as it is. The tests should pin down a few things. Following the default route should count as one transition when the route moves. The new adapter's bytes should be counted from a fresh anchor. A non-Ethernet adapter must not be rejected. Choosing the adapter already watched should keep the connection, while choosing another should end it.